Shutdown of the audio processor is not sound. On ARM, processBlock and shutdown can each miss the other and tear down engines while a callback still runs. When the drain times out, engines must survive until destruction. Resets from several threads must not touch the level ring directly.

Today the in-flight counter uses acq_rel increments and an acquire load, and the shutdown latch is acquire/acq_rel. The audio thread bumps the count and then reads the latch. Shutdown sets the latch and then reads the count. That is the store-buffering pattern, and only sequential consistency rules out both sides missing the other. So the counter, getProcessBlocksInFlight, the latch's compare-exchange and isShuttingDown all move to seq_cst. Fences would also work, but seq_cst on each access keeps the pairing easy to see.

A drain that times out is the second problem. Freeing the engines while a callback is still inside would be wrong. So I add stopWorkersKeepingEngines. It stops the spectrogram and analyser threads and sets an enginesKept flag, and the destructor then drains and calls stopEngines. prepareToPlay restarts the spectrogram worker. The callers of levelMetrics.reset() switch to requestReset(). A test should run the latch and the count concurrently, and should also check a timed-out drain followed by destruction.